Long text can only be shortened from one side today: an ellipsis at the end, which keeps the start, or at the start, which keeps the end. Some lists, such as format descriptions like "mp3 11kHz; 16bit, mono (16 kbps)" and "(32 kbps)", differ only at their ends. Shortened at the end, such rows look exactly alike, and the start-cut form loses the part that names them. Canvas needs a third way that keeps both the start and the end of the text and puts the ellipsis in the middle. It must follow the same fitting rules as the two existing forms.

Right now `shortened` takes a `keep_end` flag. When the text is not narrower than the box, it uses `longest_fitting`, a halving search, to find the most characters whose width plus the ellipsis still fits. The `part` lambda takes a substring from either the start or the end. Afterwards it steps back one character if the cut lands inside a surrogate pair, using `is_high_surrogate` or `is_low_surrogate` depending on the side. A middle cut does not fit a bool: it keeps a head and a tail together, and both contribute width.

I'll replace the flag with a `TextKeep` choice of start, end or both ends. A small helper, `kept_parts`, goes in its own header and turns a character count into a head and a tail. For the two old modes one of those is empty. `shortened` then measures head plus tail inside the search and always returns head, then the ellipsis, then the tail. That one shape covers all three modes, so there is no separate branch for the middle. When the count is odd the middle keeps the extra character at the start, so a count of n splits as (n+1)/2 at the front and the rest at the back. The surrogate step-back moves into the helper as well. A middle cut has two edges that could each split a pair, and checking that in one place is cleaner than repeating the side-specific tests in `shortened`.

The halving search assumes that head plus tail width does not shrink as n grows. That holds because each added character either lengthens the head or lengthens the tail. The edge cases are the same as before. An empty text or a text narrower than the width comes back unchanged. A box too narrow even for the ellipsis keeps zero characters and shows the ellipsis alone. A text exactly as wide as the box is still shortened, because the comparison is "narrower than", and an existing test covers that. `draw_text_ellipsis` and `draw_text_ellipsis_start` become thin calls with `TextKeep::start` and `TextKeep::end`, and a new `draw_text_ellipsis_middle` uses the both-ends mode. Whatever declares Canvas needs the new method too.

For the tests, I'll widen the table-driven ellipsis test to run over end, start and middle. For each mode it will find the expected count by walking down one character at a time instead of halving, using the same head/tail split the code should use. Those independently computed counts must agree with the search. The widths go from 0 and 1, through the ellipsis width minus one, equal and a little wider, to half, just under, equal to and above the full width, and then twice it. Start-cut text stays right-aligned (2) and the other two modes left-aligned (0). Each case checks that no ink falls outside the box. It also checks that the pixels match drawing the expected string directly with `draw_text`, so the rendering cannot drift from the string.

I also want a test that pins down the reason for the feature. Take two format rows that differ only in their closing "(16 kbps)" versus "(32 kbps)" and draw both at two thirds of the first row's width. With the end ellipsis their pixels should be identical, because the differing tail is cut. With the middle ellipsis they should differ. That proves the width really does hide the difference and that the middle cut brings it back.

Callers that show such rows, probably format lists, can switch to the middle form separately. That needs a look per screen and is not part of the Canvas change itself.